Loading a store that holds thousands of alerts, and reading a single setting from it, first builds a full in-memory INI document of every line. That costs time and memory on large files. The alert table and that one value should be read straight from the text, with the same result as today.

Today the load parses the whole text with IniDocument::parse and only then derives the table through tableOf. A single settings lookup also parses the whole file first. Each line becomes a stored Line with an owned text and name. For a large store, almost all of that is thrown away. I want a static tableOfText on AlertStore that scans the UTF-8 text once. IniDocument gets a matching valueIn. To keep the two paths from drifting, I make the line classification public as shapeOf, which returns a kind plus a trimmed view, and classify reuses it. EqualsNoCase and TrimBlanks become shared helpers.

The scan has to match the parsed document exactly on every rule. The first matching section wins, and section names are trimmed and case-insensitive. The first matching key in a section wins. Comments start with ';' or '#'. Values are unquoted. Line endings can be "\r\n" or "\r\r\n", and files can be cut short. I also add an unreadable helper so the load reports its error the same way wherever it happens. For tests, a randomized comparison should check that tableOfText and valueIn agree with parse on files built from odd hand-edited pieces. The fuzzer gets the same table check.